Several settings dialogs each build their own digits-only text fields and each copy the same five lines that show a session's serial settings (COM port, baud rate, data bits, parity, stop bits). On the host and serial option pages this duplication invites drift. The port field and the serial controls should behave exactly as in the other dialogs, with one shared definition behind them.

Today `COptHostPage` builds `m_wndPort` as a plain `QLineEdit` with id 312. It attaches its own `QRegularExpressionValidator` on `[0-9]*`, which is why the file includes that header. `COptSerialPage::LoadFromSession` fills the port and baud-rate combos through `SetPort` and `SetBaudrate`, then calls `select_combo_item_by_data` for databits, parity and stopbits. The serial property page and the quick-connect dialog repeat that sequence, but with stopbits before parity. The scrollback, paste-lines and cursor-interval fields repeat the validator setup too. The appearance dialog even has a private `number_field` in its anonymous namespace. I want one shared number-field helper and one routine that shows a `serial_param` on the five combos, and each dialog calls these.

Once the validator lives in the shared helper, the include can go. The shared helper's exact extras, such as the maximum width the old local version set, still need a check, so the host page layout doesn't change unexpectedly. The serial routine does not block signals, so callers that need quiet updates keep their own `blockSignals` wrapping. The load order becomes databits, parity, stopbits, which this page already used. A test should pin two things. Loading a session shows the stored COM port, baud rate, databits, parity and stopbits. The port field takes only digits and still takes an empty string.